Each PostgreSQL integration test file carries its own copies of the same scaffolding. Each has an environment lookup with fallbacks, a generator for unique scratch names, and a small libpq admin connection class. Each also builds a driver login from PGHOST, PGUSER, PGPASSWORD, PGDATABASE and PGPORT by hand. The copies have already started to drift, with Value in one, Exec or Run in another, and Raw only sometimes. This test file should use the shared test support instead of its private versions. Its behaviour should stay the same, keeping only the one extra query helper it actually needs.

This test file defines its own Env helper, a ScratchName generator, and an Admin class. The generator builds the name from the process id, the steady clock modulo 1000000 and a static counter. Admin wraps PQconnectdb("") with a silenced notice processor and provides Ok, Exec and Int. In SetUp, the fixture turns PGPORT into a uint32_t and calls api_.Login with the host, user, password and database taken from the environment, falling back to localhost, postgres, an empty password and postgres. Other test files do nearly the same thing, and their copies have diverged.

The shared support header already gives the other suites kvx_test::Admin, kvx_test::UniqueName, kvx_test::Server and kvx_test::LoginTestServer. Judging by how those files use it, it takes the place of the pg_env include, which probably supplies REQUIRE_PG_SERVER too; I should confirm that before relying on it. I'll switch this file's include to it, delete Env, and bring in UniqueName with a using-declaration. ScratchName produces names in the same shape, so calling UniqueName("kvx_m7_diff_") keeps the schema naming unchanged in practice. The hand-built Login call collapses to kvx_test::LoginTestServer(api_), and I keep the m_ErrorText streamed on failure.

For Admin, the other files can just alias kvx_test::Admin, but this one can't. It needs Int, which runs a parameterised query through PQexecParams and returns the first column of the first row as an optional int. I considered moving Int into the shared class. I decided against it because no other suite uses it, and the shared class should stay small. Instead I'll derive a local Admin from kvx_test::Admin and keep only Int, using Raw() for the connection in both the query and the error message. Ok and Exec then come from the base class. The existing calls to admin_.Ok() and admin_.Exec(...) keep working only if the shared Admin provides Exec. I still need to check that. One of the other files exposes Run rather than Exec, so the shared version may spell it differently. I also need to check whether Exec still raises a non-fatal EXPECT failure on a bad status, since the local version does that today.

The edge cases are mostly about matching behaviour. The local Admin connects with an empty conninfo, so libpq reads its own PG* environment variables. The shared Admin in the transactions file accepts an optional database name and defaults to an empty one, so default construction should behave the same. LoginTestServer has to use the same defaults as before, especially port 5432 when PGPORT is empty and postgres for the user and database, or this suite could quietly connect somewhere else. I'll read its implementation to check.

Includes that only Env and ScratchName needed, such as chrono and unistd, might become unused. I'll leave them unless the build complains, because the rest of the file may still use them. A newly added save-and-delete test still has its own Env, UniqueName and Admin with Run and a null-aware Value. It is a candidate for the same cleanup, but for now it stays as it is.

No new test is needed here. The FindDifferential suite itself is the check: it should still create its schema, log in, open the table, and pass every comparison against the server the same way it did before. When no server is available, the REQUIRE_PG_SERVER skip should behave exactly as it does now.